Enqueuing due timers and starting or finishing tasks are the serve loop's hot path. Two parts of it are being made cheaper. Timer moves become lighter and leave old heap entries behind. Running evaluations and syncs are tracked by asset id instead of by name. Both designs have corner cases the current tests never reach. One is a single timer moved so often that its small per-timer counter wraps while other live entries keep stale ones from being cleared. The other is running ids whose hashes collide in long runs that wrap around the table's end and must close up when entries are removed. Both need tests that pin them down.

Right now every timer in the scheduler knows exactly where its entry stands, in either the near heap or the far array, so no stale entry can exist. Moving a near timer sifts it in place. The new scheduler keeps each timer's due time in an array by number and gives a heap entry only to timers due before the horizon. Moving a timer that is not the earliest leaves its old entry stale in the heap. A per-timer generation, kept in a small array of its own, tells a stale entry from the live one when it reaches the top. Stale entries are also dropped all at once when they outnumber the live ones by kStaleSlack.

The risky part is that the generation is small on purpose, so it wraps. After enough moves, a stale entry can carry the same generation as the timer's current one. The mass clean-up would normally clear stale entries before that happens. With enough live entries in the heap, though, the clean-up never triggers in time, and the wrap is reached with many stale entries still present. I want a test that builds exactly that. A timer with interval Span::max, "forever", falls due at Instant::max and pushes the horizon out so that every timer sits in the heap. Seventy thousand filler timers due around 1000s give more live entries than a generation count holds. "first", at 10s, stays the earliest throughout. "busy" is moved 140,000 times, 1ms apart, always staying below "first" in the heap.

At intervals of 997 steps the test compares earliest() with a full scan over timers() and checks that the name is still "first". This also exercises timers(), which now fills next_due from the slots array instead of walking the near heap and far array entries. At the end I move "first" away and expect "busy" at now plus 50s. Then I move "busy" away and expect "a0". Those two checks catch a stale "busy" entry that wrongly looks live, and a live one that wrongly looks stale.

For running tasks, take_running currently erases from an unordered_map keyed by name. I'm replacing that map with an open-addressed table of ids. It is probed with a hash and a callback that turns an id into its name through the slot records, so no string is stored twice. ServeState gets running and start helpers that wrap lookup and insertion together with the marks. next_spawnable and next_syncable go through start, and the other callers of the old map still need a look.

The table's correctness rests on probing and on closing gaps after a removal, and both are hardest when runs of cells wrap past the table's end. The test drives random starts and ends against a std::map. Hashes are taken from a narrow range just below SIZE_MAX, so the runs form at the top end and wrap around. This also checks that hash reduction copes with values near the maximum. Spreads of 1, 5 and 40 give everything-collides, clustered and sparser cases. Running entries are capped at 60 so the table sees both growth and churn. At every step the test checks that find agrees with the map, that id_at returns the right id, and that size matches. At the end, for_each must list exactly the running set.

The test file also needs map, vector and the new header included.